In the calculation window, ticking "Début de la 10 ème heure" or "Heures du 'Hamets de Pessa'h" and pressing Run still produces the ordinary time table and writes only zemanim.txt. These options should give their own tables: sunrise, sunset and the tenth hour, or the single 'Hamets line for 14 Nissan. They should also write their own files, the tenth-hour file in NEUVIEME and hamets.txt in HAMETS. If a file cannot be written, the user should be told instead of the failure going unnoticed.

Right now TFcalcH::Run calls BuildTimeTable whenever the context has no custom builder, and then WriteTimeTableFile, whose result it ignores. PrepareRun already puts a kind into plan.options through MakeTableOptions, so the options carry TableKind::TenthHour, Hamets or Times. Nothing acts on that kind, even though BuildTenthHourTable, BuildHametsTable, AppendTenthHourFile and AppendHametsFile exist. I want to dispatch on the kind in one place, next to PrepareRun, instead of spreading switches through Run. So BuildRunTable picks the builder from options.kind. WriteRunFiles picks the writer from table.options.kind and returns whether everything was written, so Run can show one error message. HametsIncrementError looks unused now, so it goes. It is worth checking whether any other code still points users at an increment of 1 for the 'Hamets.

For the tenth hour, both files are written: the tenth-hour append, and zemanim.txt as before. I run the append first and evaluate WriteTimeTableFile even if the append failed, so zemanim.txt is never skipped. 'Hamets writes only its own file. In both switches, Times falls through to the default, and so would any kind added later. The comment on Context::build needs updating. A test should run both modes through the window and check the following. Tenth-hour rows must match BuildTenthHourTable, with the third caption "  10ème heure  ". The file must land under NEUVIEME/2026 and zemanim.txt must exist. A Paris run over April 2024 must give exactly one 'Hamets row on day 22, and that row must appear in HAMETS/2024/hamets.txt.